"removeKey" is slower than its sibling inline operations in the interpreter's fast path. Every time a record runs it, the dispatcher takes the branch step first. After a successful run it checks whether the body's version changed. "def", "insert", "+=" and "putIndex" skip both. The extra work exists only because "removeKey" might let go of a running body. That cannot happen once it only works on a dictionary that is not on the dictionary stack. The wanted outcome is that "removeKey" runs as cheaply as the other frame-free inline ops, with the same results.

Right now the QUIP_INLINE_LESS macro special-cases INLINE_REMOVE_KEY in two ways. Before calling inlined::runLess it does TAKE_BRANCH(). After a successful run it goes through NEXT_UNLESS_CHANGED() rather than NEXT(). Every other op in QUIP_LESS_OPS just runs and continues. Also, touchesNoFrame's bitmask leaves out INLINE_REMOVE_KEY, so records running it are treated as needing a frame made or taken first. The comment above the macro says why: removing a key can drop the last reference to a body that is currently running, so the version has to be checked.

That worry only applies if the dictionary being changed can hold a running body, meaning it is on the dictionary stack. If removeKey's fast path is limited to dictionaries off the dictionary stack, what it lets go is no more dangerous than what "insert" overwrites. This is the same argument the comment already makes for putIndex and insert. So I can drop the constexpr branches and let removeKey fall into the plain runLess-then-NEXT form, and add INLINE_REMOVE_KEY to touchesNoFrame's mask.

The point to verify is that inlined::runLess for INLINE_REMOVE_KEY actually refuses, by returning false so we goto call, when the target dictionary is on the dictionary stack. If it does not check that yet, it has to be made to. Otherwise dropping the version check is wrong. I'll look at that code rather than assume it.

The comments in both places need updating so they state this condition.

Tests should cover three things. First, removing a key from an ordinary dictionary still works on the fast path. Second, removeKey on a dictionary that is on the dictionary stack, especially one holding the running procedure under that key, still goes the slow route and does not crash or run a freed body. Third, the failure cases still fall through to the call path: a missing key, or a non-dictionary operand.